When the program is already running and the user starts it again, the second start only tries to find the first instance's window by its title and raise it. A window that is hidden in the tray is not found or cannot be shown that way. The user then gets "An instance has already been running." and no window. A later start should always bring the running instance's window back, including from the tray, and show the message only when nothing answered.

Today main builds a SingleInstanceGuard. A non-first instance calls raiseRunningInstance, which looks for a top-level window by title, restores it if minimised and raises it. If that fails, it shows the "already running" message box. A window that is hidden in the tray probably has no visible top-level window to match, so the only thing that can bring it back is the first instance itself. Window-title search cannot do this. So I am adding a channel: a local socket named after the guard's key, placed beside the guard's key files, so only the user can reach it. If another user's socket already sits at that path, it is never listened on, and later starts fall back to the title search.

In the first instance, the listener emits showRequested, which calls MainWindow::bringBack, and it answers only after that, so the asker's wait means something. The second instance calls askRunningInstanceToShow with a 3000 ms default. It then still calls raiseRunningInstance, because only the window manager can hand over keyboard focus. The message box appears only when both fail. The listener must be created after the guard, on the GUI thread. Tests should pin down three things: a tray-hidden window comes back on a second start, a stale or foreign socket falls back cleanly, and the message appears only when no instance answers.